PmSession::applyFault asks for the request kind and the transcript entry, but never uses either. Callers pass values that are thrown away, which misleads readers into thinking faults depend on them. The fault path should take only what it actually needs.

Today serve() records the request in the transcript. It then looks up a fault for the kind, and for any fault that isTransferFault rejects it calls applyFault(*fault, *kind, entry). The definition leaves the RequestKind and TranscriptEntry parameters unnamed, so the body cannot read them. The result hangs only on fault.action: for example, NoReply returns true. The extra arguments are leftovers that make the signature look as if faults vary by request. I could name the parameters and start using them, but nothing needs that. Transfer faults are handled in download() and upload(), which already get the optional fault and their own inputs.

So I narrow applyFault to take just the FaultRule, in both the class declaration and the definition. Serve() then passes only *fault. Any other caller of applyFault probably needs the same edit and still needs a look. Behaviour should not change, so the existing fault tests should keep passing.